The reliability suite covers damaged requests and replies, but not a sector erase that the device acknowledges and then carries out only in part, leaving some of the old bytes behind. Such an update could end as "succeeded" while flash holds stale data, most likely where the update is meant to leave bytes erased (0xFF) over old contents and nothing else rewrites them. The suite should prove, for every sector an update touches, that such a run never succeeds with wrong memory, and that a failed run resumes to the expected memory.

The existing reference updates write records over sectors that start out holding old data in their first half. When an erase is only partly done, any byte the update later programs is written and probably verified, so the damage shows up there. The case that can slip through is a stretch the update wants cleared, meaning 0xFF in the file, lying over old data. There the plan leaves a gap and writes nothing. Unless something checks that erased flash really reads back as erased, the run ends with old bytes in a place the file says is blank. The simulator and bench probably need to support this: a partial erase of a given address and length, and a `check_erased` switch that reports "Checking erased flash failed". I still need to confirm those exist before relying on them.

The references alone rarely produce that gap, so I derive extra updates. For each reference, I add a "_clearing" copy with one 0x400-byte run of 0xFF in every touched sector. It sits in the old-data half, starts at least 0x10 past the sector start, and is pushed past any record it would come within 0x10 of, so it stays a range of its own and is not merged with a neighbour. If it no longer fits before the half-sector bound less 0x10, I skip that sector. I add the copy only if at least one stretch got in.

For each update and each sector it touches, the test picks the ranges the faulty erase leaves untouched. These are the first half of the sector, a range starting at the midpoint with length 0 (which I expect the simulator to read as "to the sector's end", still to be checked), and each cleared stretch in that sector. In long mode it also adds every 1 KiB of the sector. I pick out cleared stretches by a first byte of 0xFF. A reference record that happens to start with 0xFF only adds a harmless extra range. The in-sector test, `rec.address - sector.start < sector.length`, relies on unsigned wraparound to reject addresses below the sector.

Each range runs with the check on. Cleared stretches run a second time with it off. With the check on, a run that is no longer pending must match `Expected(r)`. A run left pending counts as failed, and I count its "Checking erased flash failed" log lines. I then power it on again and update; it must reach the expected memory and no longer be pending. With the check off, I count runs that finished, are not pending, and still have the wrong memory.

The assertions pin down four things. There must be no wrong successes with the check on. Every failed run must resume. The erased-flash check must have caught at least one failure, which proves the check is what stops these runs. At least one wrong success must occur without the check, which proves the scenarios really reach the gap and are not passing for trivial reasons. A printed summary gives the counts for either sweep.

This needs `<algorithm>` for `std::none_of` and `std::count`, and `<tuple>` for the range triples. Setting `partial_erase` on the options from `s.Power()` keeps the fault in the same power-on path the other tests use, rather than corrupting memory after the fact, because the fault has to happen inside an acknowledged erase to be realistic.